Elliptical arcs (ELLIPSE entities whose start and end parameters do not span the whole turn) and SPLINE entities that are not flagged closed are apparently handled as if they were closed outlines. They should be imported as open curves with no area. They should also be listed among the drawing's other entities, so callers can tell that these shapes do not bound a region. Otherwise a quarter ellipse or an S-shaped spline could be taken as a real outline.

The curves test builds small drawings and expects each one to produce exactly one polyline. It checks that polyline's kind and that it is closed, and for some cases it also checks the area within a relative tolerance. Every case today is a full shape: a circle, full ellipses, closed splines and hatch loops. So the assumption that ELLIPSE and SPLINE always give a closed outline is never tested. The converter probably closes every ellipse and spline it flattens. That is wrong for a partial ellipse, where group codes 41 and 42 give a sweep of less than a full turn, and for a spline whose 70 flags leave out the closed bit.

I want the converter to keep the flattened points but mark the polyline as open and give it no area. The outline-building step should then treat it as a stray curve, not a region. The drawing already keeps an otherEntities collection, so I will record the kind there for open curves. Downstream code can then report that something was not used as an outline, and the polyline is still kept for display. A closed ellipse should still count as closed when its parameters span 0 to 2π, or when they are missing. Floating-point rounding near 2π needs a tolerance.

For the test, I am adding a per-case closed flag that defaults to true, so the existing cases keep their meaning. The new cases are a quarter ellipse (parameters 0 to π/2) and a degree-3 spline through three fit points with no closed flag. Each case checks that closed matches the flag and that otherEntities contains the kind exactly when the curve is open. The branches that check area also need to confirm that an open curve has no area.